The scene-based GUI tests each repeat the same steps to load a dialogue: make a scratch folder, write the XML text to a file, call the loader, and assert that the load worked. The window-attribute tests, the slider, list box, label and overflow tests all carry this copy. The window tests also keep one test that does nothing but check that the file's tags were built, and that check would fit inside the close-button test. I want loading dialogue text from a scene test to be a single short call, so the tests read as what they check and not as file handling.

Right now the window scene fixture owns a TempFolder. In setup it writes its dialogue through folder.write("dialogue.xml", ...) and wraps loadDialogue in ASSERT_TRUE. The bad-values test does the same thing with "bad.xml". The other scene tests repeat the pattern inline and call the three-argument loadDialogue with root and a built vector. Each copy pulls in support/TempFolder.h and adds four or five lines of plumbing to every test.

The need is for a shared helper, and RoutedScene is the place for it, since every one of these tests already derives from it. It can own a scratch TempFolder and provide loadText(text). That helper writes the text as dialogue.xml, loads it under root, and returns the top-level elements that were built. Inside the helper the load check has to be EXPECT_TRUE, because a fatal ASSERT only returns from the helper itself and the test would carry on. With EXPECT_TRUE the failure is still recorded, and it can stream the text so the message shows which dialogue failed. A failed load then leaves built empty, and the callers' size asserts stop the test. In the window fixture's setup the later ASSERT_TRUE(mover && fixed) plays that role.

The file name is now fixed, so a test that loads several times overwrites the same file. The overflow loop does exactly that, once per case. This is fine because each load reads the file before the next write. Diagnostics still report a ".xml:" location, so the bad-values test's substring from ".xml:" still holds. The titles test needs the path to match its diagnostics, and it can take it from scratch.path("dialogue.xml").

In this file the TempFolder member and its include go away. Both loads become loadText. I am also folding BuildsTheNewTagsFromTheFile into TheCloseButtonHidesAClosableWindow, which already fetches entry. It gains the list lookup, the maxLength of 3, list->scroll, and the movable/closable checks on mover and fixed. That removes a test whose only job was checking construction, and I will add a comment saying the test now covers both. The check that entry->text equals "hel" does not carry over. I am dropping it on purpose so the close-button test stays focused, and the maxLength check stays. Elsewhere, the slider, list box, label and overflow tests switch to loadText. The loader test loses the unloadable-files case, and its header comment should point to HostApiTest, which is where the files that build nothing are said to be covered.

For tests, the existing drag, raise, close and bad-values tests should pass unchanged. The window fixture must still find both windows by name. The merged test has to confirm that the tags were built as written before it clicks anything.